Several readers (stream start, video samples, the title audio and subtitle lists) each find a title's program chain and title-set streams with their own copy of the same steps. The copies disagree: some trim every trailing slash, one trims just one, and one skips the readability and null checks. I want one consistent lookup everywhere, so an unreadable title fails the same way in every reader.

Today TStreamStart::Read trims every trailing slash from the location and opens the disc. It then calls DVD_GetIndexInfo for the set and chain, fetches the TitleSet, and returns an empty start unless the set is readable and the chain is within ProgramChains. The video-sample reader repeats this word for word. The audio and subtitle helpers keep a private TitleChain that never checks Readable or a null set, and their Location trims only one slash. Rather than copying the fuller checks into that anonymous-namespace helper, I am moving a single lookup onto DvdLibrary. It takes a 0-based title, returns the chain or null, and hands back the set index and a TVTS_VOBS pointer. Every caller passes titleNumber - 1, and the stream-start and video-sample readers read NTSC from vobs.

Dropping the slash trimming here is only right if DVD_OpenDVD copes with trailing slashes itself, so I still need to check that. A test should pin down three things. An unknown title, an unreadable set and an out-of-range chain each leave ClockScale and ProgramStarts at their defaults. An NTSC title still gets a scale of 1.001. A path with trailing slashes behaves like the same path without them.